The progress panel shown while an index is rebuilt shows the index name wrongly. It should show the index file's full name, extension included, next to the table's name with ".DBF". That way the user can see exactly which file is being built.

In CINDEX, draw_index_panel is given the raw `index` argument that came into the function. The actual index build, index_on, is given `index_name` instead. `index_name` is probably the index file's full name with its extension, worked out earlier in CINDEX. That means the panel can show a bare or differently formed name while a different file is actually written. The simplest fix is to pass `index_name` to draw_index_panel, so the panel and the build both use the same name. The alternative is to rebuild the extension inside draw_index_panel. That would duplicate the naming rule and could drift from it.

I'll also update the comment on draw_index_panel to say what it now expects: the table's name with ".DBF" and the index file's name with its extension. Any other caller of draw_index_panel still needs a check that it passes names in this form. A test should render the panel during a visual rebuild and check that the shown index name includes its extension. In the non-visual path, the panel ("Index Name") must still never appear.